The C++ sources in the data and billing layers don't follow one consistent layout. Some files break long expressions before operators and others after. Empty constructor bodies are written inline in some places and not in others. Lambda arguments, ternaries and template headers are wrapped in several different ways, and at least one line carries trailing whitespace. This makes diffs noisy and reviews slower, because unrelated whitespace keeps getting reshuffled. I'd like these files brought to one uniform style that the project's formatter can reproduce. This file is one of them. Nothing about behaviour should change.

This file currently mixes several hand-made layouts. `customerRepositoryProvider` is declared with its lambda argument hugging the call. `forEachChunk` puts `template <class F>` on its own line. The constructor has an inline empty body, `{}`. The ternary in `countCustomers` is indented by hand. In `getTopItemsForCustomer`, the SQL string concatenation breaks before `+`, and the `std::stable_sort` comparator is squeezed onto one long continuation line. The sibling files show the same drift, such as operators leading continuation lines in `resolveBillCustomer` and `printKitchenTicket`, and a dangling `auto job = ` with trailing space. The cause is simply that nobody has run one formatter over these sources, so every author's habits stay in the code.

I'm going to apply a single formatter configuration across all these files rather than fix lines by hand. Hand edits would keep drifting, while a tool-driven style can be re-run and enforced. The layout the formatter produces has these traits. Binary operators such as `+`, `&&`, `||` and `!=` end the line instead of starting the next one. An empty function body goes on its own pair of lines. A short template header stays on the same line as the declaration. A lambda passed as the last argument opens on the call line, with its body indented one level. When a declaration is too long, the declared name moves to the next line after the type, which is what happens to `customerRepositoryProvider` here. Continuations of the `countCustomers` ternary align under the start of the initializer.

Nothing semantic may move. I need to check that the rewrapped ternary still selects `prepare` for the empty search and `query` with both `%…%` bindings otherwise. The `placeholders(chunk.size())` concatenation must still produce the same SQL text. The `stable_sort` comparator must still order by `quantity` descending, with the cut to 40 entries afterwards. Comments such as the SQLite parameter-limit note above `forEachChunk` have to stay attached to what they describe. In the other files, the formatter sometimes joins lines instead of splitting them, as with the `listOpenQuotations` builder chain and the `logSale` call. That is expected, because those now fit within the column limit.

Besides this file, the same pass touches the catalogue, quotation, billing notifier, bill repository and billing controller sources, so they all end up in one style. Any remaining file in these layers probably needs the same run so that the style is uniform and not just better. Providers that pass a trailing `true` keep the lambda and `true` together on a continuation line rather than opening the lambda on the call line, because the lambda is not the last argument there.

There is no behaviour to test. What I want pinned down is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, so the layout stays stable and can be checked automatically later.